Opening the 수납처리 (payment processing) window feels slow. The constructor builds every widget first, and only then reads the roster of active students from the database. The window waits on both steps one after the other. The first list is always the same: no name filter and every payment state. There is no reason it can't be read while the widgets are still being built. I want the window to open with its initial roster already loaded and nothing else changed. The rows and their order must stay exactly as they are, and so must later searches by name or by paid/unpaid state.

Today `PaymentListSql` builds the roster query from the widgets themselves. It reads `ed_name->text()` and looks up the current `cmb_State` text with `findText`, which gives -1 when the typed text names no choice. The SQL adds the paid or unpaid condition for `Clock::today()` and orders by PS_DAY, PS_NAME. Because the query depends on the widgets, it cannot be formed before `CreateComponents` runs. The connection now offers `Prefetch`, which starts a query on the worker and hands its rows to a following `Query` with the same text. To use it here, I move the SQL building into a free `rosterSql(name, state)` in the anonymous namespace. `PaymentListSql` forwards to it, so the text it produces stays the same. At the top of the constructor, before `CreateComponents`, I call `Prefetch(rosterSql(QString(), StateAll))`. The report windows get the same treatment with their own free SQL functions.

Everything depends on the prefetched text matching character for character. If it doesn't, the next `Query` simply drops the prefetched rows and runs normally. That is correct but gains nothing. So I still need to confirm that `FormCreate` leaves `ed_name` empty and selects the 전체 entry, and that `StateAll` is that entry's index, before it fills the list. If some other statement runs first, the prefetch is discarded and nothing goes wrong. The state conditions use today's date, but the first list asks for every state, which adds no condition, so a date change between prefetch and query would not change its text. `Prefetch` itself returns early when the connection isn't open.

A test should check that `rosterSql` gives identical text to the previous inline building for an empty name, a name, and each state index including -1. It should also check that a freshly built window's first `Query` receives the prefetched rows, which should equal what a plain query returns.